The IFF decoder's tests cover a short CMAP only at the very end of the data, where the palette's missing entries come out as zero. Nothing covers a short CMAP with more data after it. I want that case pinned down, so that any change to how the palette is filled is noticed.

The decoder always fills a 768-byte palette. The existing case in BoundedByTheDataLength ends the data right after a two-colour CMAP: the six real bytes land in pal, and pal[6] through pal[767] are zero. That test shows the read is capped by the total data length. It does not show whether the read is also capped by the chunk's own length. The present behaviour appears to be that the palette copy runs straight on into the next chunk. I extend the same buffer with a three-byte BODY chunk and 800 bytes of 0x5a. Then I check that pal from offset 6 holds the BODY tag, its big-endian length, its three data bytes and then 0x5a, and that pal[767] is 0x5a. I also check the return value of -1 and dest[1] equal to 4, so the decode result is fixed as well.

While I am in the helpers, put_tag inserts a const char range into a uint8_t vector. That relies on an implicit char-to-byte conversion. I write the four bytes with an explicit cast instead, which probably also keeps conversion warnings quiet.